On Windows, the serial port setup dialog offers nothing useful in its port list. It scans /dev for ttyUSB, ttyACM and ttyS devices, which do not exist there, so users must type COM names by hand. The dropdown should list the COM ports the system actually has. The Linux listing should stay as it is.

Today TCustomSerialPort::ShowDefaultSetup fills its editable combo box with a QDir listing of /dev that matches ttyUSB*, ttyACM* and ttyS*, each prefixed with "/dev/". It then sets the current text from Port(). On Windows that listing is meaningless and comes back empty. The rest of the code is being made Windows-aware: DevicePathOf now prefixes plain names with the device namespace, and the ini read and write code gets a Win32 path. So the dialog should offer bare COM names such as COM3, not device paths.

I'll keep the /dev scan under #else and, under _WIN32, call a port-enumeration helper, ListPorts, from a serial port_list header. It fills a std::vector<std::string> from the system's serial map. That helper and its header still need writing, or at least checking, along with the build wiring. I'll list names without the namespace prefix, because DevicePathOf adds it when opening. The edit field keeps accepting typed names, so a port missing from the map still works. The current Port() value is shown even if it is not listed. A test should check that the listed names pass through DevicePathOf unchanged apart from the prefix, and that an empty enumeration leaves the combo usable.